The application console panel shows SCPI notices and publish-service messages, but the core's own log lines do not appear there. These are identification steps, record paths and VISA statuses. Users have to look elsewhere to see what the instrument layer is doing. Those lines should show up in the same console.

In `_init_connect` the primary window already sends several sources into `m_scpi_frame` through `ui_scpi_config_frame_t::slot_append_notice`. One of them is `ui_publish_service_t::instance()` and its `signal_console_line`, which reports databases going away or coming back. The core's log output has no route into that console. So identification progress, where records are written and VISA status codes are never shown in the panel.

I'll follow the same pattern. The `ui_log_console_t` singleton exposes a `signal_console_line`, and I connect that to the same slot in the same block, with a short comment like its neighbours. Reusing `slot_append_notice` keeps formatting and scrollback in one place, so I don't need a second widget. I still need to check how `ui_log_console_t` picks up core lines, and whether it emits from worker threads. If it does, the connection should queue onto the GUI thread. A test should check that a core log line lands in the SCPI frame's console.